The card tool can read a card, but there is no way to change PIN1, PIN2 or the PUK, to unblock a PIN with the PUK, or to verify a PIN. Users should get a small dialog for each of these. With a plain reader, the dialog asks for the secrets in masked fields and shows how many tries are left. With a PIN pad reader, the dialog tells the user to type on the pad and cannot simply be closed. Button labels must follow the application's translation, not the desktop language. The surrounding operation code needs these dialogs.

The layout file already builds the main frame and a reader selection dialog in one pattern. The constructor creates the controls with sizers and binds events to protected virtual handlers. The destructor unbinds them, and each default handler only calls `event.Skip()`. The new PIN operation code includes a dialog header and expects layout classes it can subclass: one for change, one for unblock, one for verify, and one for each PIN pad variant. None of them exists yet, so the layout side of those operations is what I have to supply.

The three keyboard dialogs share almost all of their structure. Each is a two-column grid of a label and a password field, then a tries row, then OK and Cancel. Writing this out three times invites drift, so I add three helpers in the anonymous namespace next to `AppendItem`. `AddPinField` adds a wrapped label and a `wxTE_PASSWORD` text control capped at 64 characters. It returns the field and hands the label back through an out-parameter, so the protected members stay reachable by subclasses. `AddTriesRow` adds the tries label next to an empty panel so that the grid's second column stays filled. `AddOkCancel` builds the `wxStdDialogButtonSizer`. The grid itself comes from the existing `NewGrid`, which the reader dialog presumably already uses.

For the buttons I keep the standard identifiers `wxID_OK` and `wxID_CANCEL`, so modal return codes still work, but I pass `_("OK")` and `_("Cancel")` as explicit labels. On GTK, stock buttons would otherwise take their text from the desktop's locale rather than from the application's catalogue. The tries labels start out as format strings such as "%s Tries Left = %d" or "PUK Tries Left = %d". The subclass probably fills them in once it knows which PIN is meant and what the token reports.

The PIN pad dialogs get a common base class that takes the message and tries text as constructor arguments. It places the PIN pad bitmap beside the message and the tries label underneath. It also binds `wxEVT_CLOSE_WINDOW` to `handleOnClose`, so the operation can refuse or handle a close while the reader is waiting. The header describes a caption without a close box. That depends on the style each subclass passes, so I still need to check those defaults. The three pad dialogs differ only in their strings. I also need to confirm that `pinpad_png_to_wx_bitmap` exists among the embedded images.

There are a few edge cases to keep in mind. In the change and unblock dialogs the binds run over the field list in a range-for, and so do the unbinds, which happen in the derived destructor while the child controls are still alive. The header promises digit-only fields, but the layout only sets the password style and the length cap. Filtering probably belongs in `HandleTextChange` in the subclass, and that still needs a look. The length cap of 64 is an upper guard only. The token's real minimum and maximum come from `GetPinInformation` and must be enforced by the operation code.

A test should check several things. Each keyboard dialog has the expected number of password fields, each limited to 64 characters. Text events from every field reach `HandleTextChange`, and OK reaches `HandleOkButton`. The buttons carry `wxID_OK` and `wxID_CANCEL` with the translated labels. A close event on a PIN pad dialog is routed to `handleOnClose`. It should also construct and destroy each dialog, which would catch any asymmetry between the binds and unbinds.